When a fitter copies settings between the two sides of a mixed pair, the side copied into can end up holding values that its own aid cannot show. For example, a Ferrin side's adaptive inputs have no place on a Tamsel side's input list. Copying a program within one side can do the same. Today the copy writes those values through silently, so the working records disagree with what a fresh read of that side would hold. After any copy, each side should stay within its own limits, with out-of-range values set the way the read sets them. The fitter should be told which values were corrected.

Right now `frmCopy::CopyProgramWithinEar` calls `CopyProgramWithinSide` and redisplays the owner when the copy succeeds. `CopyWholeEar` updates the status caption, calls `CopyWholeSide`, redisplays on success, updates the side caption, and repaints. Neither checks what landed on the target side. The engine copies raw parameter bytes, so a value that is legal on the source platform's table stays on the target even when the target's read would never produce it. The two sides of a pair can have different limits, so this is a real mismatch and not a theoretical one.

The fix belongs in the copy engine, not the form. After each copy the engine cuts the target side to the read's own limits by using `programfiles::CutToFileLimits`. That keeps the correction in one place, shared with the read, instead of a second table inside the dialog. Both copy functions get an optional `std::string* corrected` out-parameter that they clear first and then fill with the named cuts. The program copy only cuts when something was actually copied. On the form side I pass that string back and show it in a message box, phrased the way the read reports its own corrections, and only when it is non-empty. The box comes after the redisplay and repaint so the fitter sees the corrected screen behind it. For the whole-ear copy I name the target side. For the within-ear copy I name the same side.

The tests need attention. The program-copy test assumed every byte of the To slot changes, but now the fixture itself must start within limits. So the expected count becomes the number of bytes that actually differed, and it must be greater than zero. A new case should pin down a Ferrin/Tamsel pair. Inputs 7 to 9 become 0 on the Tamsel side, each is named as the read names it, and the Ferrin side keeps what it is given.